The interactive analyser simulator has no way to act out the analyser being switched off and on. After that, its message numbers should restart from the beginning, and the demonstration run, if one is loaded, should play again. This lets us check by hand how a host copes with a new analyser run that follows a stopped one.

Today the command loop in main reads one command per line from standard input. It accepts "state", "carousel", "quit" and the fault names. Nothing in it resets the simulator, so a stopped run can't be followed by a fresh one without restarting the whole process, and that would also change the device path. The simulator class is getting a powerCycle() method. It clears the queue, history, unacked messages and faults, resets m_lastSequence so numbering starts over from firstSequence, and drops back to the start-up monitor stage. The command line only has to expose it through a new "power" command.

powerCycle() empties the queue, so the demonstration run has to be queued again afterwards when demo is set. Queueing before the call would throw it away. The header comment at the top of the file lists the commands and needs to mention "power". The host restart test already drives powerCycle() directly. For this file, a manual check is probably enough: "power" followed by "state" should show powerCycles going up and the status numbers starting again from the first sequence.